Shades can only climb to a cap or fall towards zero. Some bodies need a shade that, once it reaches its cap, steps back down and then keeps alternating one step apart around the cap. Advancing such a shade by many updates at once must give exactly the same value as applying the updates one by one. Without that, long runs either take too long or drift.

Today updateShade adds the step while v is below the cap. With a clamp it pins v to the cap, and without one it simply stops once v is at or above the cap. advanceShade handles falling shades with a loop and plain shades with its own skipping logic, and it assumes the shade eventually stops. A bouncing shade never stops. It climbs, then subtracts a step whenever v is at or above the cap. So I'm adding a bouncing flag to ShadeRule and a branch in updateShade. The fast path in advanceShade can't just loop a million times, and I can't reuse the plain climb either, because that expects a fixed point.

My plan is to climb with the bounce turned off until v reaches the cap. If a step is too small to move v, I return early. After that I update until v repeats the value from two updates before. From then on only the parity of the remaining count matters.

The existing test already compares advanceShade against updating one at a time, so I'll extend it with bouncing cases. I'll pair even and odd counts (1000 and 1001) so parity is checked. One case needs a long run with an inexact step such as 0.3, and another needs a start already above the cap (250 against 200).